Reading a line from the console (for example a password prompt) can leave copies of the typed text in freed memory on this platform. Every byte read into the temporary buffer should be cleared once the line is converted, including copies left behind as the buffer grew.

Today readInputLine appends each byte to a local std::string. After the loop it drops a trailing '\r', converts with fromSystemBytes, and clears the buffer with std::fill over bytes.size(). That leaves three gaps. When the string grows, earlier buffers are freed still holding what was typed. Spare capacity past size() is never cleared. And a plain fill on a buffer that is about to die can be optimized away. The Windows version and the scheduler's password copy are getting the same treatment, so I want this file to match.

I'll reserve 4 * maxChars + 1 bytes up front, so a line of the expected length is built in one allocation. At the end I'll wipe the whole capacity with the shared secureWipe helper instead of std::fill. I'm not building a custom allocator: one reservation plus a full-capacity wipe is enough for normal input lengths. Input longer than the reservation can probably still grow the buffer, so that case needs a look.

The converted line and any buffers inside fromSystemBytes are outside this fix and probably deserve a separate check. Wiping can't easily be checked from a test. Tests should instead pin that behaviour stays the same: a trailing '\r' is removed, output is cut to maxChars, and the return value still reports whether any input was read.